Our number code only builds where long double is the x87 80-bit format; elsewhere a static_assert stops the build. Text reading, formatting and rounding should produce the same bit-exact extended-precision results on every compiler and platform, not only on x87 targets.

Today the header defines Extended as long double and asserts a 64-bit mantissa. That assertion fails wherever long double is 64-bit double or 128-bit quad. The implementation also relies on std::frexp, std::ldexp, std::isnan and std::isinf, and on the hardware's long double arithmetic to get one correct rounding. So I am making Extended a software type with an explicit sign/exponent and 64-bit significand, defined in its own header that this one includes. Wrapping long double differently would not help, because its width varies by compiler.

RoundToDouble becomes a constexpr inline call to the type's own conversion. The out-of-line definition probably has to go. The decimal expansion reads the significand and exponent directly, with zero needing its own shift. The power-of-ten scaling leaves the numbers source but is still called, so it probably moves into the new type's code. Callers that used L literals need the type's literal form. Tests should pin the exact encodings (sign/exponent word and significand) of the nearest values, including a negative one, rather than compare against compiler literals.